The SARIF rule help text only repeats the violation message and says where the rule is checked. For the SysML rules it should explain what the constraint actually means. It should also say that a team can switch a rule off or change its level in orba.ini, not only leave it to a baseline. That way people reading findings in their tools know what to do.

Today SarifRule builds the help string as violation.message plus a fixed paragraph. That paragraph names violation.rule and violation.category, says the rule runs on every element, package, connector and operation, and tells the user to change the item or leave it to a baseline. The message is only a short statement of the finding. So for the SysML constraints the help never says why the constraint exists or what it requires. The closing advice also leaves out that a rule can be turned off, or set to a different level, in orba.ini.

I'll look up an explanation keyed on the message through a RuleHelp function in a new rule_help header. I key on the message because that is what the SARIF rule is grouped by. When the lookup returns nothing, for rules that aren't SysML ones, I fall back to the message with a period, which keeps today's first sentence. After that I append the "checked by" paragraph, reworded to mention orba.ini and baselines. The fixed "change the item" advice goes, since the explanation covers what to change. Tests should check that a SysML message gets its explanation in the help text, that an unknown message still starts with "message.", and that the orba.ini wording appears in both cases.